Writing a value to the profile file does not round-trip in every case. A value with leading or trailing blanks, or one that is itself enclosed in quotes, reads back changed. A value or key holding a line break corrupts the file's structure. Lines added to the file also do not match its existing line endings. Written values should read back exactly as given, and the file should stay consistent.

Reading already strips a value enclosed in matching quotes and keeps the blanks inside. Writing does not account for that, so anything with blanks at its ends, or anything already wrapped in quotes, comes back different from what went in. The symmetric fix is for write to wrap such values in double quotes. Reading then strips exactly that one pair and returns the original text. I will not escape characters, because the read side has no escape syntax. I also will not quote every value, because that would rewrite files needlessly, and the rest of the file is meant to stay byte for byte. A line end inside a section, key or value cannot be represented at all, so write should refuse it and return false with the file left untouched. The header comment has to document this.

New lines, whether a key, a section or the file itself, should copy the line end of the line they follow, so CRLF files stay CRLF. Edge cases I need to handle are a value that is only blanks, a value that is a lone quote, an added line after a last line that has no terminator, and the case of a brand-new file.

Tests should pin down that each of these values round-trips, that the CR/LF rejection leaves the file unchanged, and that lines added to a CRLF file keep CRLF.